Formatting in the C++ sources and tests is inconsistent. Some lines run past the column limit, short single-statement ifs sit on two lines, and includes are out of alphabetical order. The menu test fixture should match the project's house style so that formatting-only noise stops appearing in reviews.

In the MenuFixture test, `open` builds the `vd::frmCommandOptions` with the first argument placed after the opening parenthesis and the `vd::CommandMenuActions` continuation aligned far to the right. That pushes the line past the width the project now wraps at. `label` splits a one-statement `if` returning `l` across two lines. Other files show the same pattern under what is probably a single style configuration: short ifs joined onto one line, long argument lists broken after the open parenthesis, includes sorted. I want this file to match that style, and I want to avoid hand-tweaking it a different way from the rest.

This is whitespace only. The lambda still increments `beginnings`, `label` still matches the "Index" property and returns nullptr on no match, and nothing else in the fixture changes. The existing menu tests should pass unchanged. The only real check is that the formatter leaves the file untouched when rerun.